Every record in the table takes a full RecSize buffer with a slot for every field, even when most fields are empty. Tables with many fields and many records waste a lot of memory, and fields filled only with line feeds make it worse. Stored records should take room only for the fields that actually hold a value. Fields the table fills uniformly with line feeds should cost nothing per record. Sorting, sort keys, Find and field comparison must give exactly the same results as today, whatever form a record is kept in.

Today slotValue takes a record buffer and a TZkField and copies sizeof(T) bytes from buffer + field.Offset(). That only works because every record is a full, zero-filled buffer of FRecSize bytes. appendSortKey and compareField both rely on it. They read small ints, integers, dates, times, autoinc, large ints, booleans, doubles, currency and datetimes straight from the fixed offset. For string and memo kinds they read a uint32 handle to decide whether a value is present.

Once stored records keep only their filled slots, a field no longer sits at a fixed offset in a stored record. The pending insert buffer and the key buffer stay full and are written in place. Stored records are packed, so field.Offset() is wrong for them. It would read neighbouring slots or run past the end of a short record. Every read path that can see a stored record has to ask the table's layout where the slot is instead of adding the offset itself.

The code suggests one obvious alternative: unpack each record into its full form before comparing, the way writes go through an edit buffer. For sorting that means unpacking on every comparison, or keeping scratch buffers for both sides, and that is wasteful in the hottest path. Resolving just the one slot costs little. So I reduce slotValue to a plain memcpy from a slot pointer and leave the lookup to the layout: each call site passes mLayout.slot(field, record). The numeric decoding stays where it is. That covers the XOR of the sign bit for the big-endian sort key, the int16 boolean, and turning -0 into 0 for doubles.

The edge cases sit in the layout rather than in this file, and I still need to look at them there. A packed record with no slot for a field must yield bytes that read as zero. Otherwise an empty integer would not sort as 0, and the string test that treats a zero handle as "no value" would break. Find compares the key buffer against stored records, so the full key buffer and a packed record can meet in one compareField call. mLayout.slot must handle both forms, or the caller must tell them apart. I need to confirm how it does that before relying on it. A field set to the absent line-feed run has no slot in a stored record at all. Its text must still come back as that run and not as empty, and that is probably textOf's job.

Around this, the table code also has to change. SetActive and Insert build the layout and initialise full buffers through it instead of zero-filling them. Post stores a packed copy of the pending record. Delete, Cancel and EmptyTable release values through the layout. storeKeyValue writes into the full key buffer through the layout's full-slot accessor. textOf and numberOf also have to read through the layout, which is why numberOf stops being static. SetLineFeeds gives way to a table-wide call for absent fields, and the writer drops its list of empty-line fields.

A test should pin down that sorting on every numeric kind, on booleans and on strings gives the same order as before. That includes records where the sort field is empty, so it is absent from the packed form, and negative values and -0. It should check that Find locates records by key fields against packed records. It should check that absent line-feed fields read back as the set run after Post. And it should check that a stored record with few filled fields really takes less room than FRecSize.